The on-screen key icons on the character-selection screen and the tutorial pages always draw the default keys from fixed per-key images. If a player rebinds their controls, the icons still show A, D, the arrows, Space and Right Ctrl. That misleads players about what to press. Each icon should show the key that is bound now, in its up or pressed state, and the tutorial pages should show the current caps as well.

Today each button icon uses a two-frame texture of its own, and ToggleFrame flips the frame between 0 and 1. So frame 0 means up and frame 1 means pressed, and nothing in the icon depends on which key is actually bound. I plan to draw every icon from one shared key icon sheet with two cells per key, up then pressed. On each update, FollowChoiceKey and FollowReadyKey will set the texture and pick the cell from the bound key, keeping the low bit as the up/pressed state. ToggleFrame then becomes an XOR of that bit. I prefer this to keeping a texture per key, because any bindable key can then show without adding new assets. The per-key sheet rules in the content test go away, and a test is needed that the shared sheet holds a cell for every key.

The existing icon tests compare the frame to exactly 0 or 1. With the new layout the frame number also encodes the key, so those checks become frame % 2, with "up" and "pressed" messages to make failures readable. The tests should still pin the same things: the tint colours, the keyState, and the fact that a ready player's taps are ignored. Only the state bit is compared, not the key offset.